Saving preferences can lose players' progress. Two copies of the game sharing a preferences folder can wipe out each other's saved sections, or collide on the temporary file. A second damaged file replaces the copy kept from the first. An empty preferences file, left by a save that was cut short, is taken for a fresh install and then overwritten. Without an encryption key, the game still writes a file it can never read back. Saves should never destroy data they cannot read, and save failures should be reported as errors.

Today `Save` writes through `WriteReplacing`, which always uses `path + ".tmp"`. Two processes saving into the same folder therefore write the same temporary file. Before that, it creates the folders by opening and closing a `.tmp` probe through `FileOpen`. Nothing serialises saves. Each process writes the whole file from its own in-memory `sections_`, so the last writer wins. Any section another install key saved after we loaded is gone. An unreadable file is renamed to `.bad` and damaged bytes are written to `.bad`. Both replace whatever `.bad` already held. Every failure goes through plain `LogPrintf`.

On load, an empty file falls through to `LoadRecords`. The first `readRecord` fails there, and `incomplete_ = !bytes.empty()` leaves it false, so it looks like a new install. The next save quietly replaces it. I want an explicit empty-file case: mark it incomplete and set `moveAside_`, so it is kept as a `.bad` copy. The missing-key case in the constructor only logs today, yet the file is still saved under the filler key. Such a file cannot be read once the real key is back. I turn `save_` off there and say so with an error log, so players live in memory until the next start.

For concurrent saves I take a `posixfs::FileLock` on `target.path + ".lock"`, waiting up to `kSaveLockWaitMs` (10000 ms). If it is not held, I refuse to save. The lock alone is not enough, because the in-memory sections for other install keys are still stale. So under the lock I re-read the file and take every section whose name is not ours from disk. Our own section stays as it is in memory. Rather than copy the record parser, I split `LoadRecords` into a const `ReadRecords`. It fills a caller-supplied map, reports the first key, and returns `kNoFirstKey`, `kStopped` or `kWhole`. `LoadRecords` then keeps its old behaviour on top of it. `TakeOtherSectionsFromDisk` trusts only a file that reads `kWhole`. A half-read file could otherwise hand us truncated sections, so in that case we write ours as is. Section names are stored lowered, so I still need to confirm that `installKey_` has the same form before comparing it with map keys. I also need to check how a file in the XML form fares here: it will not parse as records, so it is simply not merged.

The temporary name becomes `path.tmp.<pid>.<counter>` using `posixfs::ProcessId()` and a static counter, so no two writers share one. `MakeParentFolders(target.path)` replaces the probe file. Copies kept aside go through `FreeAsideName`, which tries `x.bad`, then `x.bad.1` up to `x.bad.999`. It returns empty when all are taken, and the save then refuses rather than overwrite one. The chosen name is logged.

Edge cases: the move-aside happens under the lock, before merging, so the merge then finds no file and returns early. The merge re-reads through `FileReadAll` with a 1 GiB cap, and an empty result is ignored. The damaged-bytes copy also takes a fresh aside name. Save failures, including the caller-side "progress not saved" message in player profiles, move to `LogErrorPrintf` so they stand out. The header needs the `RecordsRead` enum and the two new declarations.

Tests should pin down several things. An empty `prefs.dat` ends up as `prefs.dat.bad` and is not treated as a new install. Two successive unreadable files produce `.bad` and `.bad.1`, with the first intact. Two `TPrefs` with different install keys saving to the same path both keep their sections. A truncated on-disk file is not merged. No key means no file is written. A held lock makes `Save` return false.